The test fixture that builds a binary Maya scene does not look like a file Maya actually writes. Its CREA chunks carry the node type as a string. Its attribute chunks use dotted names such as ".t", with no flag byte. Its node groups use made-up form types like MESH, FILE and PL2D instead of the type ids Maya uses. A reader that works against this fixture could then fail on real .mb files. The fixture should follow Maya's real FOR4 layout, so that tests exercise the same structure that shipping scenes contain.

Today the fixture helpers write a simplified IFF. `createNode` takes a type, a name and an optional parent. It writes the type as a NUL-terminated string, then the name, then the parent. `stringAttribute` and `double3Attribute` put the attribute name with a leading dot and its NUL, then the value, and no flag byte. In `propScene` the mesh corners are a bare FLT3 chunk whose data starts with ".vt". The groups are tagged XFRM, MESH, FILE and PL2D. This is self-consistent, but it is not the layout Maya produces. A parser that passes against it proves little about real scenes.

In a real FOR4 scene, each node is a group whose form type is the node's type id, so the type string does not belong in CREA. CREA starts with a flag byte, then the name, then the parent name if there is one. Attribute chunks hold the short name without a dot, a NUL, a flag byte and then the value. So I drop the type argument from `createNode` and write a zero flag byte first. I add one small `attribute(tag, name, value)` helper that writes the name, the NUL and a zero flag byte. `stringAttribute` and `double3Attribute` become thin wrappers over it, and the mesh's FLT3 goes through it too. That is better than fixing each helper separately, because the framing is then defined in one place. The group form types become DMSH for the mesh, RTFT for the file texture and RPL2 for the placement node. XFRM stays for the transform, and the outer group stays "Maya". I also rewrite the section comment so it states the node and CREA layout the helpers now follow.

One edge case is the flag byte in CREA. I write '\0' + cstr(name), so a node with no parent ends right after its name's terminator, and a parented node adds the parent name after it. Another is that the `corners` buffer no longer starts with ".vt". The float data is now pure payload, and the name travels in the attribute header. Chunk padding to four bytes is unchanged, because `chunk` still handles it. I am not sure every value Maya uses in the flag bytes is zero. Zero is what I write, and the reader should not depend on anything else.

Other code has to move with this. The scene reader itself probably needs to map form types to node types, skip the CREA flag byte, and split attribute names from values at the NUL plus flag. Any other fixtures or call sites that use the old three-argument `createNode` or dotted names need updating. I still need to check where those are.

The tests should pin down the mapping. A DMSH group should come back as a mesh named crateShape parented to crate, with eight corners at ±0.75. The XFRM crate should have translate (3.25, 0, -1.5) and rotate (0, 35, 0). The RTFT node should read its file path and color space. The RPL2 group should yield a place2dTexture node even though it has no attributes.